In the by-ear typed drill, opening the window can speak the first word twice, because the same answer box receives the focus twice in quick succession. Each box taking the focus should start its word only once, so the listener hears it cleanly and is not confused.

At present, eventFilter calls speakRow(r) on every FocusIn event that reaches a row's box while typed().listening() is true. When a window opens, the same box can be handed the focus twice in a row, and each time the word starts playing again. I plan to remember the row that last spoke on focus in lastFocusRow_ and to time it with a QElapsedTimer, sinceFocusSpeech_. A repeat FocusIn for the same row inside 500 ms is then skipped. I prefer this to a plain "same row as last time" check, because with that check, tabbing away and back to a row (or returning to it after a while) would stay silent. The short time window keeps that case working.

In runStarted and pageTurned I reset lastFocusRow_ to -1. A new run or a new page then always speaks its first focused box, even if it is the same row index and less than 500 ms has passed. The isValid() guard covers the timer before it has ever been started. I also update the speaker comment in the header to say "by eye", since the drawing code now allows the speaker by ear before grading. A test should open a by-ear drill and check that speech starts exactly once for the first box. It should also check that turning a page speaks again.